Full screen and the floating compact view need to behave properly under a real window manager. Today the video area turns itself into a top-level window when it floats, and full screen is left to the player. As a result, dragging can move the wrong window or move a full screen. The picture can stay half-drawn after the window is resized. Pointer movement does not reach whatever is showing the video, so the cursor and controls there cannot respond.

What is wanted: full screen covers the screen and comes back cleanly, and compact mode keeps the picture. A full screen should never be dragged.

Right now `VideoWindow` plays two roles. Embedded, it is a child of the main window. In compact mode it floats as its own top-level. `Drag` picks the widget to move from `stan_oncompact`. When the value is 1 it moves `window()`, or nothing if `Mp1.IsUseGLDriver()` is true. Otherwise it moves `this`, the floating video window itself. The widget also overrides `closeEvent`: it ignores the close and calls `ToggleCompact` when `stan_oncompact` is 0, because a floating video window with no owner would otherwise leave the program with no window. Its mouse move calls only `ShowCursorAgain` before its pseudo-slider handling.

I am moving the floating and full-screen cases into separate top-level holder windows. The main window already creates these on demand through `Holder(VideoHolder::Kind)`, and `EmbedVideo` puts the video back into `client_`. The video widget is then always a child and is reparented between hosts. So the close handling belongs to the holder, not here, and I drop `closeEvent` along with the `QCloseEvent` include.

`Drag` can now always use `window()`, because that is the main window when embedded and the holder when floating. I still suppress the drag when `stan_oncompact` is 1 and the OpenGL driver owns the picture's window. I also suppress it whenever `VideoFullScreenShown()` reports full screen, since moving a full-screen window makes no sense.

For pointer movement I check whether `parentWidget()` is a `VideoHolder`. If it is, I call its `PointerMoved`, which probably handles cursor hiding and revealing controls for that view. If not, I keep the old `ShowCursorAgain` call. Using a `qobject_cast` on the parent keeps the embedded case unchanged.

Resizing is the other problem. The widget is opaque-painted and the player draws into it. After a resize, especially the large jump into or out of full screen, the area can keep stale content until something triggers a paint. I add a single-shot `QTimer` with a 300 ms interval, restarted on every `resizeEvent`. A burst of resizes then ends in one `update()` after things settle, instead of a repaint on every step.

Tests under Xvfb with openbox should pin down several things. The picture share of the holder's X window stays high after entering full screen and after going compact. A drag attempted in full screen leaves the X geometry unchanged. Escape returns the video to the main window with its picture intact.